The decoder chain test builds its expected request frames from the same named command constants as the code under test. So if a constant's value were wrong or changed, the test would still pass. The expected wire bytes should be spelled out literally, so the test pins the actual protocol opcodes.

Today EveryStepOfTheShownChainLateOrMissing compares the recorded requests against frames built from kCmdCamReadInput, kCmdDecoderRead and kCmdCamProgram. The decoder code sends those same constants. If one of them held a wrong opcode, or someone renumbered it, the test would keep agreeing with the implementation, and the wire format would go unchecked. I want the expectation to state the bytes a real device sees: 0x70 for the input read, 0x73 for the decoder read, and 0x21 for each of the three program steps with indices 0, 1 and 2.

I keep the frame order, the trailing argument bytes and the rest of the test as they are. Only the expected vector's spelling changes. The CamMux chain test gets the same treatment: its CAM IRD commands, and the version command as 2, become literals too, so both chain tests check raw opcodes. I should probably look for other tests that still build expectations from shared command constants.